Reading a real number with a very long exponent should give the value it stands for instead of an arbitrary result. "1e4294967297" should read as infinity and "1e-4294967297" as zero. A minus sign before an empty mantissa, as in "-." or "-e5", should give negative zero, as "-0" already does.

ReadReal accepts an optional sign, digits with an optional ".", and an optional exponent. It builds the value in extended precision and scales it by the table in console/powers_of_ten.h. Its contract promises negative zero only for "-0" and says nothing about exponent length. The exponent digits are probably accumulated in a fixed-width integer, so an exponent of 4294967297 wraps to a small number and "1e4294967297" reads as roughly 10. I will make the accumulator saturate once it passes any exponent that can still change the result, rather than rejecting long exponents with code 106. Saturation keeps every token the grammar accepts valid and gives it its true limit, infinity or zero.

I also need to check that a zero mantissa with a huge positive exponent yields zero and not NaN. The sign must still apply when the mantissa is empty, as in "-." and "-e5". Tests should check the sign bit, not only equality with 0.0, and should cover both saturating exponents.